Building a large document spends too much time on small, repeated jobs. Every call that adds ready-made run markup to a paragraph parses it into a document of its own and then deep-copies every node into the paragraph's document. Every paragraph that names a style searches the style index again to get the same id. Plain property values are copied and escaped even when the builder wrote them itself. Output should stay the same, and markup that is not well formed should still be rejected without leaving any part of it in the paragraph. The builder should just do less work per paragraph and per run.

Paragraph::appendRuns wraps the run markup in an `<f>` element and parses it with QDomDocument::setContent into a separate fragment document. It throws "a run's markup is not well formed" if parsing fails. Otherwise it walks the fragment's children and calls importNode with deep copying into the paragraph's owner document. So every node is built twice, once in the throwaway document and once as a copy. Because the builder calls this for every run it emits, the waste grows with the size of the document. The whole parse does run before anything is appended, and that is the property I must keep.

My plan is to read the markup with QXmlStreamReader, with namespace processing off so qualified names like `w:r` keep their prefixes. I create elements, attributes and text nodes directly in the owner document. They go under a detached holder element that exists only in that document and is never attached. A depth counter skips the wrapping `<f>`: the first start element raises depth without creating anything, nested starts create an element and descend, end elements climb back to the parent while depth stays above zero, and character data is added only inside the wrapper. Only once the reader has reached the end without an error do I move the holder's children into element_. If the reader reports an error, I throw the same message and the paragraph is untouched, because the holder was never attached. I keep the existing kWrittenOut check in front.

This is not a perfect copy of the DOM parser, so I want to state the edge cases. Comments and processing instructions inside run markup are dropped, which is fine for markup this builder produces. CDATA and resolved entity references arrive as character data and become text nodes. I do need to check how whitespace-only text between elements compares with what setContent kept before. The reader probably reports it as characters, and I'd rather confirm the output bytes stay the same.

styleId currently calls styleElement for every paragraph. That means case-folding the name and looking it up in the map on each call, even though a document uses only a handful of names. I'm turning the index in the header into a small struct: the existing byName map plus a QHash of ids keyed by the name exactly as asked for. A repeat name is then one hash lookup. Only successful lookups are cached, because a missing style still throws. Since both maps live in one optional, whatever resets styleIndex_ when styles change clears the id cache too. I still need to check that every place that edits stylesXml_ does reset it. styleId can read styleIndex_ safely after styleElement, because styleElement builds the index.

Separately, the const char* overload of appendValue builds a QString and escapes it, even though those values are the builder's own literals. I'm factoring the shared tag-writing into appendValueOf, which takes a callable that appends the value. The string-view overload escapes, the const char* overload appends the Latin-1 text directly, and the number overload appends QString::number. The emitted text doesn't change.

Tests should check several things. Runs with nested elements, prefixed attributes and escaped characters come out with the same serialization as before. Markup that is not well formed throws and leaves the paragraph's child count unchanged, including when the bad part comes after some valid runs in the same string. A name asked for twice in different case returns the same id. An unknown style still throws. Adding a style after an earlier lookup still resolves correctly.